Saving a replay truncates the existing replay file in place and then writes into it. If a write fails partway, the last good recording is left cut off or empty. A failed save should leave the previous replay intact and leave no stray file behind, the same as for options and screenshots.

Right now replay_save opens "savedata/replay.vekr" for writing with file_open_save, writes the header and then replay.buffer, and closes the handle. Every return value after the open is discarded. Opening the file already truncates it, so a failure in the second write, or in the close, leaves a half-written recording under the real name. That is worse than not saving at all. The options save and the screenshot save have the same weakness, and they are being moved onto file_save_whole. That function runs a writer callback against a temporary file and only puts the result in place when the writer returns 0. The replay save should go the same way rather than growing its own temp-and-rename logic.

The writer builds the same 8-byte header as before: the magic, then the scene and difficulty bytes at positions 6 and 7. It returns 0 only if both file_write calls return 0. The callback needs no context because it reads the replay and settings globals. replay_save stays void, so the result is still ignored, as it was before. The temporary-file cases, meaning a failing writer, a folder where the temp file goes, and a leftover temp file, are covered by the file_save_whole tests.